Tessaly refuses every tablet-weaving pattern drawn as a two-colour chart. A Twt file whose pattern type is "doubleFaced" or "brokenTwill" is rejected with a message that it holds a chart and not the turns of each pick. Guntram's files that carry a chart in place of picks fail with "has no <Picks>". Weavers who design in double-faced or broken twill therefore cannot open their work at all. Tessaly should read these charts, work out the turns each pick implies, keep the chart with the pattern so it can be written back, and let an existing band be rewoven to a chart.

Today the shared peer-pattern code only knows turns given pick by pick. For any pattern type other than "individual" or "allTogether" it builds the error text with ChartsNotTurns, so a chart design stops at the reader. PeerPattern has no place to hold a chart. PatternFromPeer and PeerFromBand carry notes, weft and palette across, but nothing chart-shaped. Supporting charts therefore means giving the peer an optional TwoColourChart, turning it into picks in one place, and carrying it across the band/peer boundary in both directions.

I will add a single WeaveChart that every reader calls once it has built the chart. It needs four holes, and the chart's Cards() must equal the pattern's Tablets(). If either check fails it throws AppError with InvalidProcedureCall and states both numbers. If both pass, it clears picks and firstFacing and fills the picks from ChartTurns, one CardStep turn per card per pick, with no flips. Clearing firstFacing matters because the Gtt reader probably rebuilds it from the picks afterwards. The alternative is letting each reader compute turns itself. That would duplicate the chart engine, and the Twt and Gtt readers would drift apart. The cell characters '.' and 'X' sit in the same shared file, in ChartCell and ChartCellText, so both readers and any writer agree on them.

A writer needs to know whether it can still write the chart. The weaver may have edited the picks after loading, and then the chart no longer describes the pattern. ChartWeavesPicks answers that check. It requires a chart, four holes, a matching width and a matching pick count. It then compares every step's turn against a fresh ChartTurns, and any flip disqualifies the chart. If ChartTurns throws AppError, the answer is simply false, not a crash.

For new patterns, ChartPeer builds a peer from the chart alone. The palette is foreground then background, and the cards are threaded per ChartThreading for the weave kind. ChartBand reweaves an existing band to a chart. It keeps the band's threading where it can, trims cards when the chart is narrower, and threads extra cards when it is wider. The extra cards take their colours from the first card's hole 0 and hole 2 as foreground and background. The awkward edge case is an empty hole with a negative colour index. I map that to palette place 0, and push a colour into the palette if the palette is empty, so that the new holes never name a missing entry. A band whose cards don't have four holes is refused with a user-facing sentence. ThreadChartCards stays internal to this file.

Elsewhere, PeerPattern gains the chart member, and ChartsNotTurns is dropped from the header. The Twt reader must accept the two chart types and read the chart rows. The Gtt reader must treat <Data> as the chart when there are no picks. PatternData's extras probably need a chart field too, which I should confirm. Any writer then has to consult ChartWeavesPicks.

Tests should pin down several things. A doubleFaced and a brokenTwill file should load with picks equal to ChartTurns of their chart. A chart of the wrong width should raise AppError. A band round-tripped through PeerFromBand and PatternFromPeer should keep its chart. Editing one turn or adding a flip should make ChartWeavesPicks false. ChartBand should be checked widening and narrowing a band, including a band whose first card has an empty hole and an empty palette.